Converting a prompt template to a string, whether through str() or when it is pickled via __getstate__, is slower than it should be. Each call builds a full intermediate Text of the joined fragment text forms and then copies it again into a Python str. Templates with many fragments are turned into text often, so this extra work adds up. The template's text form should come out exactly as before, with the same content and no escaping, but each conversion should do less allocation and copying.

Today template_text_form totals text_form_size over the fragments, reserves a Text of that size, appends each fragment through append_text_form, and returns the Text. template_str and template_getstate then hand that Text to make_str. The joined text is therefore built in a container that is grown through push_back and append bounds checks, and then copied once more into the str. None of that container outlives the call.

I will replace it with a function that returns the str directly. It takes one scratch buffer of exactly the total size from CoreAllocator<char>, with no clearing, and fills it with a new noexcept write_text_form that memcpy's each piece and returns the advanced pointer. The header has to declare that writer, along with the rule that the caller provides text_form_size() bytes. I considered building the str first and writing into its storage, but sticking with make_str over a string_view keeps the str construction in one place. A unique_ptr with a deleter frees the buffer if make_str throws. An empty template would request zero bytes, so I allocate at least 1 while still passing size as the view length. The deleter must release the same capacity that was allocated.

Correctness depends on text_form_size and write_text_form agreeing exactly. Any mismatch overruns the buffer or leaves bytes uninitialised. Tests should check that str() and the "template" state entry still match the old output for an empty template, text-only fragments, and placeholders with zero, one and several options. A round-trip through pickle should hold as well.